The reading loop does not keep each board's rows faithful to what the board sent. A row can skip over a packet that did arrive, a row can be held for reasons other than radio loss, and the per-board counts do not add up to the rows written. The saved summary also lacks a row count. Every stored sample should be the count the board actually sent. Each board's rows should be its packets in order, one per row, with a held row only where the radio lost a packet. The counts should then reconcile exactly, so a recording's losses can be trusted.

At the moment the decoding lives inside `readCytonData`. Header and footer constants, step-slack and adopt-run heuristics and the stat counters are all kept on the dongle, and `set4StreamCyton` resets those counters. The simulator test only requires a board's packet number never to go backwards from row to row, so a row may jump ahead past packets that arrived. The loss accounting compares `m_statGaps` against the simulator's drops between the first and last packet, not against the rows themselves. I am moving packet cutting into a `stream::PacketDecoder` that queues whole packets. The loop then takes one packet per board per row, or holds the previous one when nothing arrived. The loop tests here have to follow that model.

In the recording test the saved info gains `rows`. I expect it to equal `3 * S`, and `packets` stays at `3 * S` for board 1, because no board loses anything there. The old pair of checks, board 1's `gaps` and board 0's `dropped`, gives way to the new vocabulary. A single assertion says that `lost` for both boards plus board 0's `rejected` is zero. Summing them keeps the check strict without tying it to one field's name for each cause.

The EEG range check changes its form. I no longer build it from the counts -8388608 and 8388607 through `uv`. At gain 24 the scale is 4.5 V over 2^23 − 1 counts. The full range therefore comes out exactly at ±187500 µV once the count -2^23 is left out, and a symmetric literal says that more plainly. The comment has to state that this one count is excluded. The accelerometer channel keeps the geometry's -2000 minimum.

The power-off test needs the most thought. Once board 1 goes dark, every later row repeats its last whole packet, and each such held row is a gap. So I assert that `m_statGaps` equals `total` minus `m_statPackets`. Together with the existing packet count of `off + 1 - kFirst`, that pins the bookkeeping row by row. I stop checking `m_statDropped == 1` for the cut packet. With the new decoder a truncated packet is simply never found. Whether it shows up as a bad footer depends on the bytes that follow, and that is the decoder tests' concern. Board 2's three gaps and zero drops, and board 0's clean record, stay as they are.

The timestamp pacing tolerance has to widen from 2 to 52. When a board is already being held, the loop waits briefly for it before writing the row, so rows can run late by that bounded wait. The comment should say that this is the reason. The tolerance must not hide drift: the expectation is still `4.0 * (cur - 1)`, and the index checks on board 2 above it still verify that the rows stay aligned across boards.